The fake engine behind the client-game tests has no handling for the renderer's light traps. Code that asks the engine for a light record and then submits it has nothing to run against, so we can't test dynamic lights: the grenade flash that brightens and fades, or the flashlights other players carry. The fake should hand out usable light records, keep every light that gets submitted, and start each test with none recorded.

The fake's Trap switch already records other renderer hand-overs, such as drawn strings, tris pics and local sounds, and Install() clears those vectors. Light allocation and light submission, GTRAP_R_ALLOC_LIGHT and GTRAP_R_ADD_LIGHT, fall through that switch. So a test can't check what the entity code does with lights. The new tests want to read back each submitted light as a cgLight_t, copied out of raw bytes, and check its kind, origin, range, intensity, color and flag.

I'll give the fake a small fixed pool of light records, FAKE_LIGHTS of them at FAKE_LIGHT_BYTES each, aligned to 16. Allocation zeroes the next free record and returns its address, or returns 0 once the pool is used up. The code under test probably treats a 0 return as "no light available". On submission I copy the record byte for byte into a vector instead of keeping the pointer. That way each entry is a snapshot taken at the moment of submission, even if the record is changed or reused later. Storing raw bytes keeps the fake free of the cgLight_t layout. That layout still needs a look: 128 bytes has to be at least sizeof(cgLight_t), or the copy will come up short.

Install() resets the allocation count and clears the recorded lights, the same as the other state it clears. Tests that loop over cases within one fixture must also reset both between iterations, because otherwise lights carry over and the pool runs out. The tests should pin down three things: no light below the flash threshold, range and intensity following the flash's life fraction, and the flashlights of other players and of the viewer being included or left out depending on the third-person, skip-self and skip-flash settings.